The check that tells whether a photo is still exactly as it was read currently locates the photo by its path. If someone who can write the photo's folder puts a symbolic link where the photo was, or swaps the folder itself for a link, the check can end up judging the link's target and report "unchanged" for something that is no longer the photo. A turn could then go ahead on the wrong file. The check should look at the photo's own entry, in the folder it was found in, never through a link, and should tell every timestamp apart down to the nanosecond.

Today `platform::UnchangedSince` takes a path and the record of the read (`ReadPhoto`, with its `identity` stat and `readClock`). It resolves that path again when it checks. The present tests show how it decides. A missing file is not unchanged. A write in the same clock tick as the read, which leaves size and times alone, is still caught because the bytes get compared. When the status change lies well before the read (`readClock` set to `st_ctim` plus 60 seconds), the times are trusted and the bytes are skipped, and a truncate to 4000 bytes is reported as a change.

Resolving by path is the weak point. The path names a folder chain and a final entry, and both can be swapped between the read and the check. If the entry becomes a link to the very file that was read, or the folder becomes a link to another directory, a lookup that follows links finds a file whose identity can match the record. The check then says "unchanged" even though the photo's entry is no longer what was locked. The locked photo already knows the folder it was found in. So the check should take that folder handle and the entry name, and look the name up in that folder without following a final link, probably with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link in the photo's place then shows up as a link and counts as a change. A folder swapped higher up has no effect, because the handle still points at the original directory.

One alternative is to compare the read's identity against the open descriptor alone. That misses the cases where the entry itself was replaced, and those are exactly the cases to catch. Another is to keep the path and add an `lstat`. That still walks the folder chain by name, so a swapped folder stays open to the same problem. Working relative to the folder handle covers both. It also matches what the rest of the turn needs, since the rewrite and any temporary file should be made in that same folder. The turn code and every caller of `UnchangedSince` have to switch to passing the folder and name. I need to check that the lock result holds both and that nothing else still calls the path form.

The timestamp comparison must use both seconds and nanoseconds for `st_mtim` and `st_ctim`, each on its own. When the status change lies far before the read, the bytes are not compared, so the times are the only evidence. Two writes within one second can differ only in `tv_nsec`, and a comparison that drops nanoseconds, or only looks at one of the two times, would miss them.

For the tests, a small helper `Unchanged(back)` calls the new form with `back.photo.folder.get()` and `back.photo.name`. The existing cases move over to it, and the missing-entry case passes "missing.jpg" relative to the same folder. One new test sets `readClock` well past `st_ctim` so that only the times decide. It then changes `tv_nsec` of each time in turn (to 1 if it was 0, otherwise one less), expects a change, restores the record, and expects "unchanged" again. This way each field is shown to matter alone.

A second new test renames the photo, puts a symlink to it under the old name, and rewrites the record's identity from a `stat` of the moved file so that it matches the link's target exactly. It also sets `readClock` so the times are trusted. The check must still report a change, which pins down that the final link is never followed. The folder-swap case belongs in the concurrent turn tests, where a link swapped in mid-turn must leave the target untouched.